When a media session starts, audio that was already waiting on the capture device can still be sent at the start of the call. Stale input should be discarded by the time starting the session returns, so the remote side only hears audio captured after that point.

Right now `media_thread_main` calls `DrainCapture(capture)` only after the new thread has been scheduled. Meanwhile `start_media_session` has already set `running` and spawned the thread, and goes on to register the session under `g_streams_mutex`. So the flush happens at some unspecified time after the caller thinks the session is live. Anything the caller or another thread does with the capture fd in that window races the drain. Data written just before start may be discarded, or data queued long before may still be sent, depending on timing. I'll drain synchronously in `start_media_session` using `params.capture_fd`, right after the codec check and before `running` is set and the thread is created. That makes the ordering deterministic: stale input is gone before the thread or anyone else can observe the session.

Placing it after the "No codec" early return means a start that fails leaves the fd untouched. The thread still computes `read_bytes` and logs as before; only the drain moves. The caller now pays for the drain, so I still need to check that `DrainCapture` doesn't block on an empty fd. A test should preload the capture fd, start a session, and assert that the preloaded bytes never appear in outgoing RTP while bytes written after start do.